Two binding source files each carry their own identical copies of the helpers that read a hand-written member's number and ANSI-text in-arguments, treating empty or null as 0 or "". Keep one shared definition instead, so the two copies cannot drift apart.

Right now this file and another binding file each define IntArg and AnsiText locally, byte for byte the same. IntArg returns 0 for an empty or null argument and otherwise calls ToInt32 with the parameter name. AnsiText returns an empty string for empty or null and otherwise converts to VarType::AnsiStr. Each copy sits in its own file's local scope, so nothing stops one from being edited and not the other. I'll move a single inline definition into the shared binding header next to RunRowOn and ClassTable, with a comment saying that a value which does not convert throws the type mismatch naming the parameter. Both files then pick it up from there.

I need to check that this file includes that header. If the removed definitions sit in an anonymous namespace, a namespace-level inline function with the same name could cause an ambiguous call, so no local copies can be left anywhere. Behaviour should not change. A test should pin down that empty or null gives 0 and "", and that an unconvertible value still raises the mismatch naming the parameter.